A resumed download can splice bytes from a changed file onto bytes already fetched from the old one, and nothing notices. Resuming should be tied to the exact version of the file that was first fetched, so that a changed file is never completed into a corrupt mix.

Today the range probe only answers whether the server honours byte ranges, so nothing identifies which version of the file a partial download came from. To use If-Range on resume, I need a validator taken from the header text: a strong ETag if there is one, otherwise Last-Modified. A weak ETag is not allowed in If-Range, so a W/ value has to be skipped in favour of Last-Modified. Over HTTP/2 the header names arrive in lower case, so the lookup must ignore case, as the Content-Range check already does there. When neither header is present the result is empty.

I am putting this in its own function, validatorFromHeaders, so that a plain unit test can pin down the three cases: an HTTP/1.1 strong ETag beats Last-Modified; over HTTP/2 a lower-case weak etag falls back to last-modified; a response with neither gives an empty string. Besides this, the probe needs a second form that returns the validator, the resume file has to store it, the test server has to send ETag and Last-Modified and honour If-Range, and it needs a fault that sends no validators.